Creating a database today opens its path and truncates whatever is there. The Python constructor checks whether the path exists first, but another process can commit a database at that path between the check and the creation, and that database is then silently wiped. A creation should take only a file it makes itself. A file it finds should be refused with EEXIST, directly or through a symbolic link, unless the caller explicitly asks for truncation. A failed creation should still clean up what it made, including a file made at the end of a dangling link.

Today `create_with_format` creates or truncates the file at `path`. If it fails, it removes the file it made and leaves a file that was already there as the failure left it. The Python `database_new` guards this with `platform::path_exists` and removes the old file when `overwrite` is set. That check and the creation are two steps, though. A database committed by someone else in the gap gets truncated without complaint. The protection has to live in the creation itself: make the file exclusively, and fail with the OS's EEXIST when something is already there.

An exclusive open alone would break callers that do want to reuse a file. One example is the benchmark that writes the same scratch file for each pool size. Another is the binding's overwrite path when the old entry could not be removed. So I'm giving `create_with_format` a fourth parameter. It says what to do with an existing file: refuse, or truncate in place. It defaults to refusing, so the safe behaviour is what a caller gets without thinking. The binding passes truncate only when `overwrite` is set. It turns an EEXIST refusal into the same FileExistsError text it already raises after its own check, so users see one message either way.

Symbolic links need care. A plain exclusive create refuses a dangling link, but a link pointing at a file that doesn't exist yet is a reasonable place to put a database. I'll follow such links, including chains with relative and absolute targets, down to the path where the file gets made. A loop of links has to end in ELOOP rather than spin. A link pointing at an existing database must be refused like the file itself, and with truncation it truncates the target.

Cleanup after failure changes shape too. "The file it made" may now sit at the end of a link, and that target is what has to go. The link itself stays where the user put it. The existing-file case only arises when truncation is asked for, and in that case the truncated file stays at whatever size the failure left.

In this crash-test file, `FailedCreationRemovesOnlyAFileItMade` currently loops over existed/not existed. It becomes three cases: a new path, a link to nothing, and an existing file taken with truncation. `path_exists` follows the link, so after a failed creation through a dangling link it should report false, because the target is gone. The retry then has to succeed with the same mode. Several tests here derive `base` from a fixed name inside a loop over kinds. `ForgedIndexEntryFailsOnlyTheReadOfItsRecord` shares one `ScratchDir` across kinds, so a second exclusive creation of "base" would be refused. I'll suffix the name with the kind there, and in the other two loops, which make a fresh `ScratchDir` for each kind, for clarity. Other callers of `create_with_format` that write over a file, such as `CreateLeavesTwoIdenticalEmptySlotsOverAnyOldContent`, must pass truncate. Any remaining callers still need a look.

A unit test should pin down the following. A committed database is refused with EEXIST and left byte-identical, both directly and through a link. Truncation through the link leaves exactly `kDataStart` bytes. A two-link chain ending in a missing file creates a regular file there, keeps the first link a link, and the result reopens with its records. A self-loop fails with ELOOP.